Port hint lookup currently hands back an already-translated string wrapped in an optional. Callers want the raw, untranslated hint text instead, so they can decide when and how to translate it. A missing hint should be a cheap null result, and the static table should not allocate copies.

Right now the table in qel::PortHints maps port numbers to std::string values built from Lkey(...) literals. describe() looks the port up and either returns std::nullopt or runs L() over the stored text, so every caller gets a freshly translated std::string. That ties translation to the lookup and forces a string copy even when the caller only needs the key. I'll store const char* in the map, since Lkey probably yields a pointer to static text that stays valid for the whole program. describe() then returns that pointer, or nullptr for unknown ports. I'm choosing a plain pointer over std::optional<const char*> because null already means "no hint" without a second layer of emptiness.

Every call site of describe() has to change. Each one now has to check for nullptr and call L() itself where it used to unwrap an optional. Anything else that uses table() directly also needs a look, because the value type changes. A test should check that a listed port such as 22 returns the untranslated "SSH remote login" key. It should also check that an unlisted port returns nullptr.